Deep turns are now played by a separate deep engine that keeps its own position and transposition table, but the turn settings still size only the default engine's hash tables. INFO max_memory therefore does not bound the deep engine, and both engines' tables can be held at once. When deep turns are wanted (through INFO max_depth or the deep executable), the deep engine's table should fit the memory limit, and only one engine's tables should exist at a time. Renju's shape tables should also be built before the turn, so their setup does not count against the turn's clock.

Today `fit_tables_to_memory` always computes `hash_bits_for_memory(info_max_memory)`, sets `HashBits`, and shrinks the default hash tables. `prepare_turn` stops the idle-time preparation whenever `hashTablesAsWanted()` is false. For a deep turn it calls `planDeepTurn` with a `TurnClock`, and both of those came from the engine header. That header now takes the clock and budget types from the deep engine's namespace. It drops `lessSafetyMargin`'s declaration, drops `forgetDeepTables`, and offers `sizeDeepTables`, `releaseDeepTables`, `deepTablesChange`, `deepTablesThere`, `hashTablesThere` and `prepareDeepRule` instead. So the settings code has to manage the deep engine's table itself, and it has to stop treating the default hash tables as the only tables there are.

I let `deep_turns_wanted()` decide, meaning `search_depth_for(info_max_depth) > DefaultSearchDepth`, which is the same test the turn uses. On the deep side, any default hash tables are released, and the deep table is resized only when `deepTablesChange` says the wanted size differs. That comparison goes through the table's own size rounding, so an unchanged limit costs nothing. On the default side, any deep table is released before the usual `HashBits` path. Every free or resize is preceded by `stop_table_preparation()`, because a thread may be bringing pages in. Making the one function branch is simpler than keeping both tables and trimming each one. Holding both would double the footprint under a limit the manager enforces.

The size rule is `deep_table_bytes`. With no limit (`max_memory <= 0`) it gives a fixed 128 MiB. Otherwise it takes the limit minus a 28 MiB reserve, which covers the process, the shape tables and the deep engine's caches. If the limit is at or below that reserve it gives 0, not a negative size, and how the deep engine copes with a zero-byte table still needs a look. Switching max_depth between turns moves ownership from one engine to the other. `prepare_turn` must therefore skip the default-table check in deep mode. Otherwise `hashTablesAsWanted()`, now false on purpose, would stop the deep table's preparation every turn.

The renju shape tables take about a tenth of a second to build. I build them in `fit_tables_to_memory`, and also add `prepare_rule(bits)` so an INFO rule can trigger the build at once, though only when deep turns are wanted. The command handler still needs to call it. `turn_clock` now returns `deep::TurnClock`, and the budget comes from `deep::planTurn`. The header's `lessSafetyMargin` declaration goes away, but this file probably still uses it. I define it here in the anonymous namespace with the same formula: the allowance minus 60 ms and a sixteenth.

Tests should pin down several things. Under deep max_depth, the default hash tables are absent after a turn, and the deep table's size matches the limit minus 28 MiB after rounding. Without a limit the deep table is 128 MiB. A limit below the reserve gives zero. Switching between deep and default turns leaves exactly one set of tables. Repeating the same limit does not stop preparation. `prepare_rule` does nothing outside deep mode.